Cross-tab data in the TUI lives inside whichever tab fetched it. The wallet list, SOL price, pending-request count, unseen alerts and keys all sit there. As a result, the dashboard, sidebar and status bar reach into other tabs' internals to read them. This tangles the tabs together. That data should have one common home that every view reads, and the dashboard tests should set it there.

Right now the dashboard tests set app.wallets_tab.state.wallets, app.wallets_tab.sol_price_usd and app.requests_tab.pending_count directly. That reflects how the views work. The sidebar reads wallets and balance flags from wallets_tab.state, and keys from keys_tab.keys(). Its request badge comes from requests_tab.pending_count and its alert count from logs_tab.unseen_alerts. The status bar also reads requests_tab.pending_count. App::scene() copies wallets, contacts and price out of several tabs, and it counts active keys itself. Every consumer therefore knows which tab owns each fact.

I'm moving these facts into a single app.shared structure. It holds wallets, sol_price_usd, pending_requests, unseen_alerts, slks, balance_refreshing and balance_not_current. TabScene gets the whole structure instead of field-by-field copies. That beats adding more accessor methods on each tab, because those would still couple readers to owners. The tabs that fetch the data, such as the requests refresh, must now write into shared. The requests tests should check app.shared.pending_requests after refreshes, including the case where bad data resets it to zero. In this dashboard file only the setup changes. The expected text for the network lines, the mainnet total with its USD figure and the yellow bold pending marker should stay exactly as it is.